A slider's thumb is placed and touched as if it were a point. At either end it hangs half outside the slider, so in the video player the seek thumb spills past the bar. A finger on the thumb's outer half at an end, or on the part of a tall thumb that rises above the slider, does not start a drag. Touching the thumb also makes the value jump to the finger. The thumb should stay inside the slider. A touch anywhere on it should drag from where it is. A touch elsewhere on the track should bring the thumb's centre under the finger.

Today the slider seems to map a finger's x straight onto the value across the whole width. The old check in SmallControlsChangeValueOnTouch shows this: a drag from 0 to 150 on a 200-point slider ends at 0.75, which is 150/200. The thumb is probably drawn the same way, centred at value times width. At value 0 or 1, half of it lies outside the bounds. A touch there is probably missed by hit testing or by the track test. So the seek thumb at the end of a clip can't be picked up from its outer half.

The fix is to give the thumb's centre a shorter run. It should start and end half a thumb in from each edge: 12 to 188 for the plain 24-point disc on a 200-point slider. For a thumb image, the run is the slider's width less the image's width. I'll compute thumbRect from that run. The new test compares it in window coordinates: the thumb must sit within the slider, and its midX must equal 60 + 200·value for the 224-point slider.

For touches, I'm choosing a relative drag over simply remapping the absolute position onto the new run. Remapping alone would still make a touch on the thumb's outer half at the end snap the value, and the video case "at the end, its outer half" expects no jump. So when the touch begins inside thumbRect, I remember the offset from the thumb's centre. Each move then sets value from the centre's displacement over the run: at the end, −50 over 200 gives 0.75. A touch elsewhere on the track first puts the centre under the finger and then drags. That's why the small-controls test now drags 100 to 144: (144 − 12)/176 gives 0.75.

Edge cases come next. A thumb taller than the slider (40 points on a 20-point slider) pokes above and below it. A touch 17 points above the centre falls outside bounds, so hit testing has to count the thumb's rect too, not just the bounds. Touch-up-inside must still fire exactly once after such a drag, so "inside" should include the thumb's area. Values still clamp to 0–1, and a NaN setValue still leaves the value alone. The video player's 14-point thumb over a 260-point bar gives a 246-point run. That follows from the same rule if the player sets its thumb image.

The tests pin down the thumb staying inside, its centre position, and the value after drags from the centre and outer half at both ends and from the inner half at the end. They also cover a small image thumb and a tall one, plus the event count. The video test checks on the rendered picture where the thumb shows and that seeking from it gives the expected time.